Exporting a MIDI file from Kestrel does nothing today: the export call returns an empty file and writes nothing. Users want their layers rendered into a MIDI file they can drag into other tools. A failed write must not leave a damaged or half-written earlier export behind.

Right now `KestrelAudioProcessor::exportMidiFile` is a stub that returns an empty `juce::File`. Any caller that expects a location gets nothing, and no file is ever written. The work itself goes into a separate exporter. It finds where the export file lives, turns the layers into MIDI data, and writes that data to the file. That keeps file handling out of the processor. I pass it a copy of the layers from `layers.getLayers()`. I do not touch the processor's live play positions or the notes that are sounding, because those belong to the audio thread, and a copy avoids any contention with it.

I return the file's location even when the write fails. The write should be atomic, probably a temp file followed by a replace, so a failure leaves the previous export whole. Tests should check that the rendering matches the layer contents. They should also check that a failed write keeps the old file intact and that the returned path is stable.